The issue ledger records the invoice registration number for every issued invoice or receipt under today's rules, even when the printed page carries no number. A slip issued in another company's name prints without the number, yet its ledger entry still claims one. The ledger should hold the number exactly where the document showed it, and hold none elsewhere, because the ledger is meant to show what was actually handed over. The tests should also use a registration number whose check digit is valid, since an impossible number is now reported as a problem.

The ledger entry comes from `ledger::issueRecordOf`, which takes the kind, the slip, the `DocumentRules`, the built page, the PDF bytes and a string. The existing test only checks that `record.registrationNumber` equals the number in the rules. Nothing ties that field to the page, so it probably copies `rules.registrationNumber` whatever was printed. Meanwhile the page builders decide whether to print the number by comparing the slip's 発行会社 with the issuer company. `DocumentRules` now carries that company as a third member, and the issuer can also come from settings. When the companies differ, the page has no 登録番号 item, yet the record would still claim one.

The page is already passed to `issueRecordOf`, so the simplest source of truth is the page itself. The record should hold the number only when the page has a 登録番号 item. Checking the company match a second time inside the ledger would duplicate the builders' rule and could drift from it, so I would rather read the outcome from the page. The test states the contract in those terms. It computes `printed` from `page.find("登録番号")` and expects the record's number to equal `rules.registrationNumber` when printed, and to be empty otherwise. The test does not care how the record decides.

The new test covers both paths. The receipt goes through `buildReceiptPage` with `slip::issuerInEffect(slip, settings)`, and the invoice goes through `buildItemisedPage` with `Layout::Print`. They run for two companies, ペリド商店 and 有限会社ほかの店, with the receipt's issuer drawn from settings. The test also pins the premise: the number prints only for ペリド商店. If the builders ever stop omitting the number for a foreign company, the test fails on that premise and does not quietly pass on an empty record. `SCOPED_TRACE` names the company on failure.

Setup has to line up with the builders. The settings store gets the own company under `"perido", "Setting", "regcorp"`, and the rules carry ペリド商店 as their company. Without both, the own-company case might not print the number and the test would say nothing. The existing amounts test needs the same setup, because its slip is issued as the own company and its record must still hold the number. I add the company to its rules and settings too. The voucher test uses Seed rules, which record no number, so its setup needs nothing new.

The number itself changes. T1234567890123 fails the check digit that `QualifiedDocumentCheck` now verifies, so I switch every fixture to T1234567890122, including the qualified-invoice and document-check tests. Whether `issueRecordOf` or issuing is gated on that check still needs a look. A valid number keeps these tests about recording and not about validation.

Other edge cases: a page built under Seed rules should keep holding no number, which the voucher test still asserts. An empty company on the slip probably counts as the own company in the builders, but I leave that to their own tests. The record's other fields, the amounts, `rules`, the slip file and the PDF, must stay as before, and the existing test keeps them pinned.